Several preview and playback source files each keep their own copy of pi and their own little degree/radian conversions. The copies do not even agree on the arithmetic: some multiply by one over 180 and then by pi, some by pi and then divide by 180, some inline the factor. The index of the first angle among an entry's values also carries a key-file-specific name, though the same layout is used elsewhere. I want one shared definition of these constants and conversions used everywhere, so a fix or precision change lands in one place and every caller converts angles identically.

In this file kPi is a file-local constant, and three places turn degrees into radians by hand. headingTip multiplies by one over 180 and then by kPi before rounding to single. orbitByDrag reduces the drag modulo 360 and multiplies by kPi over 180. scenePlayback reads pitch, yaw and roll at kFirstKeyAngle and the two slots after it. The neighbouring files repeat the same pattern with their own radians and degrees helpers. Several rewrite the same formula with a slightly different order of operations, so extended-precision results can differ in the last bits from file to file, and nothing stops them drifting further.

I put pi, the two conversions, and the value layout (count, first angle index, which columns feed each value, whether a value is an angle) in the shared values header, and include it here. kTwoPi and the elevation and azimuth steps stay local but now build on the shared kPi, so the local pi constant has to go to avoid a clash. headingTip converts with radiansFromDegrees and still rounds through toSingle; orbitByDrag keeps its fmod by 360 and only replaces the factor. scenePlayback switches to kFirstAngle. I could instead just keep each file's helper and share the constant, but that leaves the inconsistent orderings in place, which is the real issue. The key-motion, playback, preview window and wireframe code need the same rename and conversion swap, and keyValues should read columns from the shared column list instead of offsetting from ColX.

Because the conversion order may change, a test should pin headingTip for a few pitch and yaw values (0, 90, negative angles) against known tips, check that a drag of a whole turn or more still wraps, and confirm scenePlayback takes pitch, yaw and roll from the same value slots as before. The yawAlong and pitchAlong results in the path code are worth checking at their boundary cases too.